Two faults in report pagination need fixing. First, when a report's dataset is open but returns no rows, the page header and footer print blank where they should show the company and user, so an empty report does not say whose it is. Second, a group footer or the report summary can be pushed to the top of a new page on its own, cut off from the rows it totals. Keep-together groups can also move to a new page without the outer group headers printed just above them. Totals and headers should stay on the same page as the rows they belong to.

Right now the page header and footer are laid out against `master_`, the pipeline's dataset. When that dataset is active but empty, every field on them resolves to nothing. The report will soon carry a `runValues()` dataset, which is one row holding the run-wide columns under the same names. So in `execute` I work out a `pageFields_` pointer once. It is the run values when the master is active and empty and the run values are active and have a row, and `master_` in every other case. `startPage` and `finishPage` lay out against `pageFields_`. A filled report keeps reading its own row.

The orphan problem comes from how breaks are decided. `endGroup` prints footers with `Hold::No`, and the summary is printed after the row loop, after `rowStart_.held` has been cleared. `ensureRoom` only throws `RowRetry` while the row has placed nothing but held pieces (headers). Because of that, a footer or summary that doesn't fit simply breaks the page and starts the next one alone. I plan to add `Hold::WithPrevious` for footers and the summary. `ensureRoom` gets the hold and throws `RowRetry` when the row started below other content on the current page and the piece goes with the previous content. It still requires that the whole row plus the piece fits on a fresh page, so a row that can never fit doesn't loop. The single `held` flag can't express this, so `RowStart` splits into `saved`, `heldOnly`, `placed`, `placedAtTop` and `firstBreak`. `place` sets `placed` and `placedAtTop` on the row's first piece, and clears `heldOnly` for anything other than `WithNext`.

For the summary to move with the last row, it has to be printed inside that row's try block, so that a retry covers it. It is skipped when a group retry is pending, since the row will run again. With zero rows it still prints after the loop as before.

A retry only works while the row is on one page. A detail with sub-reports can stream across pages, and then its footers could again start a page alone. So `printDetail` receives the designed height of the closing footers plus the summary on the last row, via `closingHeight`. That value is stashed in `closing_`, and `printWithSubReports` hands it only to the last sub-report slot, and only when no trailing items follow. `streamSubReport` adds it to the room it asks for on its final line, when `dataset->eof()` holds. The closing piece then takes at least one line with it. `closing_` is reset in `beginRow` and after the detail, so nothing leaks into later bands.

Keep-together groups have a related gap. When a row prints outer headers and then this group's header, the checkpoint is taken after those outer headers, so a retry leaves them orphaned. `keepTogether` handles this. If the row has placed only held pieces, below other content, the checkpoint goes back to the row start and records the outer level and the carried height. If those pieces started a page, there is no better place, so the checkpoint is dropped. `retryGroup` and `finalPages` include `carried` in the fit test. `retryGroup` reports the resume level, and `forcedRow_` is set at that level.

The header declarations and the report's `runValues` accessor change alongside this. The run classes attach their run values. Tests should cover these cases:
- An empty report shows the company and user, and a filled one shows its own row.
- A footer or summary that doesn't fit pulls the last row onto the next page.
- A row taller than a page still breaks normally.
- A sub-report's last line moves with the footers.
- A keep-together group retries together with its outer header.